A sprite frame whose surface could not be created at start-up is treated as a failed restore. After a surface loss, the game then keeps restoring and reloading every picture on each frame. A missing frame should simply be left out of the picture. Separately, sprites never give their surfaces back, so the fuzz harness and the tests have to release the frames by hand.

Today Sprite::restore walks every frame surface and sets kPlatformFailed for any frame that fails to Restore or is null. A null frame means CreateSurface failed when the sprite was made, so there is nothing to restore. Counting it as a failure keeps the sprites marked lost, and every later frame tries them again and reloads the art. I'll fail only when an existing surface's Restore fails. Every frame is still tried after one fails, so a single bad frame doesn't stop the others. A test should make one sprite surface fail at start-up, lose all surfaces, and then check that the restore succeeds, that spritesLost stays false, and that the next frames neither restore nor reload.

Sprite has no destructor, so the surfaces it holds are never released. The fuzzer's releaseFrames and the regression test's manual loop exist only to cover that. I'll add a destructor that releases each non-null frame, and drop those manual releases, since they would now release twice. The live-object-count checks in those tests then pin down that a sprite leaves nothing behind. Probably any other code that releases sprite frames by hand needs a look too.